The test suite checks some behaviours several times over, with table cases that only repeat an outcome already pinned elsewhere. This makes the tests slower to read and change. Trim it so that each behaviour is stated once, in the place where it is observed, without losing coverage of any distinct outcome.

The lock probe test in LockProbeTest loops over three flock errors. EWOULDBLOCK is expected to throw nothing, and ENOLCK and EBADF are both expected to throw "Cannot verify charging daemon". EBADF adds nothing beyond ENOLCK, because both run the same failed-probe path to the same message. The EWOULDBLOCK case is the lock-held-elsewhere path, which is about detecting a live daemon rather than about a failed probe, so it probably belongs with the health tests. I still need to confirm that one of them covers it before dropping it here. What remains is one ENOLCK injection that resets non_blocking_flock_error and checks the exact message. With a single case there is no table, and the comment can lead with the point under test.

The same pruning applies in other tests. RestoreChargingTest duplicates what the daemon tick reports, so I fold the unsupported-mode and changed-width restore cases into DaemonTickTest. There they show up as the heartbeat's "Charging: ..." text. The lone denied "status" dispatch and the "0:" ampkey write case repeat neighbouring outcomes. The cstring include goes once strlen is no longer used.